Every file dialog in the app gets its title, filter and default suffix put together by hand at the call site. For example, the project open and save dialogs hard-code "vrj" next to a translated filter. The default suffix should instead come from the dialog's own filter, so that callers cannot let the two drift apart.

Right now FileDialogTexts only keeps a title and a filter. Each caller, such as saveWithDialog and openWithDialog in the main form, builds the FileDialogRequest itself and passes QStringLiteral("vrj") as the suffix. That suffix copies what the filter already says. I want one free function that takes a mode, title, filter and initial path and fills in defaultSuffix. FileDialogTexts::request forwards its current m_title and m_filter to it. The file-path field does the same, with its text() as the start path. To do this I have to move the enum and the struct above the FileDialogTexts declaration in the header.

The filter format is "Description|*.ext;*.other|…". I take section 1 split on '|', then section 0 split on ';', and trim it. The pattern becomes the suffix only if it starts with "*." and has no further '*'. So "*" gives no suffix, and so do a missing pattern and "*.*". A test should pin down these cases: "Projekte|*.vrj" gives "vrj", the first of several patterns wins, and "*" or an empty filter gives an empty suffix.